Some lines in the grid table model and grid view run past the project's line-length limit. Examples are the one-line rowCount body, the headerData return expression and the selection lambda. Reflow them to fit the limit so the formatter check passes, with no change in behaviour.

This is a formatting-only pass. GridTableModel::rowCount is written as a single line that returns zero for a valid parent and otherwise m_grid->rowCount(). The horizontal-header branch of headerData ends in a long ternary. It returns the column's header when section is at least zero and below m_grid->columnCount(), and an empty QVariant otherwise. In GridView, the currentRowChanged lambda passes the row, or -1 when the index is invalid, to setSelectedRow, and it does this on one overlong line. I am splitting rowCount into a normal braced body, breaking the ternary before the colon with the branches aligned, and moving the lambda body onto its own line.

I am not rewriting the logic, for example into early returns. That would risk changing behaviour in a pass whose only goal is style. None of the conditions, bounds or return values change, so no new test is needed. The existing tests should still pass, and the formatter should now leave these files as they are. Other files probably need the same reflow, so I should run the formatter across the tree.